Cursor write calls such as Post, InsertRecord and BeginEdit report failure only as a bare integer code, so every test has to compare against 0 and tack on LastMessage() by hand. The result should carry its own message, so failures explain themselves and tests stay short.

Right now the generate-SQL fixture posts its two sample records with ASSERT_EQ(cursor_->Post(true), 0) << cursor_->LastMessage(). That works only because the caller remembers to append the message. Elsewhere the same assertions sometimes leave it out, as in BeginEdit, CancelEdit and some Insert calls, so a failing run shows just a number. The cause is that the write methods return int32_t. Once they return a result object holding the code and the message, the natural check is a gmock matcher, Succeeded(), that passes on a zero code and prints the message when the code is nonzero.

In this file the fixture setup changes in two places, both Post(true) calls. The other test files switch the same way. Where a test expects a particular error number, such as 30320 or 30026 in the repair test, it reads .code from the result. Helpers like InsertNote now return TDVXCursorResult instead of int32_t. The matcher itself should be tested on its failure output: a refused insert has to show its message text, not only its code.